The netlist reader does not accept SPICE B elements. A line such as "B1 out 0 V=..." or "I=..." is rejected as an unknown element, and the message lists the letters that are accepted. Users who write a voltage or current as an expression of node voltages and source currents therefore cannot simulate those netlists. The reader should accept B sources and describe them correctly in its messages.

Right now readElement switches on the first letter of the name. A 'b' falls to the default branch, which throws "unknown element ...: expected R, C, L, V, I, D, E, F, G, H, S, X or Y (plug-in instance)". kindName has no case for a behavioural kind, so any message about such an element would fall back to "an element". Most of the work lives elsewhere: the Element::Kind values BehaviouralVoltage and BehaviouralCurrent, readBehaviouralSource, and the deferred compilation in resolveBehaviours. In this file I only need to route to them. I map 'b' to BehaviouralVoltage as a provisional kind, because the actual V= or I= is decided inside readBehaviouralSource once it reads the line. The dispatch switch then sends both behavioural kinds to that reader. kindName returns "a behavioural source" for either kind. I also add B to the list of expected letters in the error message.

I register the element before its expression is resolved, so the duplicate-name check by key covers B sources just like the others. A test should check these cases:
- "B1 n 0 V=..." produces a behavioural voltage element.
- "I=..." produces a behavioural current element.
- A repeated B name is reported as a duplicate.
- An unknown letter lists B in its message.
- A B source inside a subcircuit is rejected, which readBehaviouralSource enforces.